The effect benchmarks, and the tests and table runner that walk the effect catalogue, all hard-code nine slots and quietly skip any slot where fx_create returns nothing. A catalogue that grows or shrinks goes unnoticed. Every loop should follow the catalogue's real size, and a missing effect should fail loudly rather than be skipped.

At present registerEffectBenchmarks counts index from 0 while it is below 9, calls fx_create for each slot, and passes over a null probe with the comment "not in the catalogue yet". The header comment likewise says effects join as their catalogue row does. The same literal 9 turns up in the FP-state test, the failed-allocation test, the soak test and fx_table's variants(), and the same null check turns up in the last two. Once the catalogue is full, a silent skip only hides regressions. If an effect went missing, the benchmark would simply lose rows, and the soak test would stack fewer effects without saying so.

I plan to take the bound from a single kCatalogueSize in plugin/catalogue.h, include it in each of these files, and drop the null checks so that a missing slot crashes at once when registerParams is called (in the soak test, when init is called). I prefer this to keeping the guard, because the guard is what hides the problem. In the soak test, ASSERT_FALSE(stack.empty()) becomes pointless and can go. A test should make sure every index below kCatalogueSize creates a non-null effect.